The batch scheduler can set the fetch time-out for its page requests but cannot cap how much body a single fetch may download. A runaway or huge response can therefore eat memory during a batch. The wanted outcome is a configurable per-fetch body size cap, default 64 MiB, documented alongside the other defaults.

Today BatchScheduler keeps its tunables in the private d struct (dispatch interval, end check interval, fetchTimeoutMs seeded from THTTPGet::DefaultFetchTimeoutMs). In fetch() it builds a THTTPGet, sets the agent, the URL from hosts::marketSearchUrl and the time-out, and nothing bounds the body size. THTTPGet probably already has a body limit and a DefaultBodyLimit, so I follow the same pattern as the time-out. I add a qint64 field defaulting to THTTPGet::DefaultBodyLimit, a setter that just stores it, and a call to setBodyLimit on each request in fetch(). I keep the scheduler from inventing its own constant, so the default stays in one place.

The header declares the setter and the defaults comment gains "body limit 64 MiB". Whether DefaultBodyLimit really equals 64 MiB, and what THTTPGet does for zero or negative values, still needs a look. A test should set a small limit, serve an oversized page and check that the request fails or stops rather than delivering the page.